A save that replaces several files at once can be killed part-way through its renames. The next start then has some files new and some old, and nothing repairs the mix. After a restart, an interrupted multi-file save should finish cleanly. That needs a checksum the low-level file layer can use too.

Today this chunk-pool header declares Crc32 itself, with a default crc of 0, next to ChunkFromBuffer and VerifyChunkPool. It is used for the INFO chunk's checksum. The file layer is about to write a commit record before a file set's first rename and check it at start-up, so it needs the same Crc32. That layer lives in routinen/system and should not include a game-data chunk header to get a hash. I move the declaration into a shared routinen/system/checksum.h and include it here, so everything that reached Crc32 through this header keeps compiling unchanged.

I drop the local declaration rather than keep both, because restating a default argument in a second declaration is an error once both headers are included. Where the definition lives probably has to follow, and that still needs a look. A test should pin down that Crc32 gives the same values as before, so existing pools with INFO checksums still pass VerifyChunkPool.